The engine's implementation file has grown too long to read and review comfortably. It holds the engine's private state and its wiring, the port and sending calls, and also a whole group of calls about the reception, the terminal (typing, breaks, waiting for a prompt) and the line log. I want those reception, terminal and log calls kept in a source file of their own, apart from the port and send side. No caller should notice: the engine's public interface, its behaviour and its error texts must stay exactly as they are.

Today one file defines `Engine::Impl` and every `Engine` member function. `Impl` holds the emitter, the `SerialPort`, the transmit image, the options, the `ReceivedBytesSlot`, the receive engine, the sender, the file watch, the self-tester, the XMODEM transfer, the terminal link, the `LineLog` and finally `PortLife`. The member order is deliberate, and the comments say why. The slot comes before the takers that leave it. The log comes before the port's life so that the port's close is still written. `PortLife` is last, so it joins every worker before the rest is destroyed. The constructor also wires the event subscriber: a finished reception hands the line back to the terminal, a device-gone `OsErrorEvent` becomes `life.LoseLine`, and a send's end wakes the XMODEM transfer and the watch.

The calls from `Reception()` through `SetLineErrorPause` form a coherent group about the reception, the terminal and the log. They reach into `impl_`, and some also call helpers such as `SaveReceptionTo`, `UserErrorText`, `BusyResult()` and `IsOpen()`. Because `Impl` is defined inside the .cpp, no second source file can see its members, and that is what keeps everything in one file.

So I'll move the `Impl` definition, unchanged, into a private header, `serial/engine_impl.h`. That header brings in the component headers the struct needs and, probably, `serial/engine.h`. Then I'll move the group of calls into `engine_line.cpp`, which includes that header. The public `Engine` header and the pimpl stay as they are. The other routes the code suggests are worse. I could split `Engine` into sub-objects or add forwarding helpers on `Impl`, but that would change interfaces and the call paths the face relies on, and it is more than a file split needs. I could also leave `Impl` private and give the second file accessor functions, but that adds indirection for no benefit. Since the header stays internal to the serial code, exposing the struct there costs nothing.

The real risk is the order of the members. I have to copy the struct exactly, including the default member initialisers for `watch`, `xmodem` and `terminal`, which depend on members declared before them. The lambdas that capture `this` must stay as they are. With the header carrying the component includes, the remaining engine file only needs the byte taker, the error texts, the port rows, the text file, cp1252, the text helpers and the messages, plus the new header. The line file needs `UserErrorText`, `Utf8ToCp1252`, the `msg::` texts and `SaveReceptionTo`.

Some helpers may not travel on their own. `BusyResult()` and `kBreakDuration` are used by `Type` and `SendBreak`, and I still need to check where they are defined. If they sit in an anonymous namespace in the engine file, they have to move to a place both files can reach. `IsOpen()` in `SendAfterPrompt` is an `Engine` member, so that is fine. The build has to list the new source file, and the private header must not leak into the public include set.

Nothing here should change behaviour, so the existing engine tests are the main check and must pass untouched. That covers reception save and reset, `AskReception` cutting a running reception short, `Type` refusing with busy while the slot keeps the line, `SendAfterPrompt` returning `kNotOpen` on a closed port, and `StartLog` failing with the cannot-open text and the error caption. I'd also make sure the private header compiles on its own, and run a shutdown test with a log open so the close is still written before the port's life ends.